Many UI test fixtures set up the local sandbox server by hand with the same steps. Each one loads the seed store, builds the server with the signing key from the environment, listens on a free port and points the client endpoint setting at it. This copy-paste drifts over time. I want one shared way to start a seeded sandbox that the tests can use, so that a change to the setup happens in one place.

Right now this fixture's init() makes a local sandbox::Store and loads defaultSeedPath() into it. It then builds a SandboxServer from that store and signingKeyFromEnvironment(), calls listen(0), and writes the endpoint into platform::Settings under kEndpoint. At least five other fixtures repeat these lines almost word for word, and one of them does it inline in a single test slot with a stack-allocated server. I'll move the sequence into a shared helper in the test support area. It returns a std::unique_ptr<sandbox::SandboxServer>, and it returns null if the load or the listen fails. Then every init() caller shrinks to one assignment plus QVERIFY(m_sandbox).

A helper can't use QVERIFY itself, because QVERIFY only returns from the test function it sits in. That is why the helper signals failure with a null pointer and not by asserting. The helper has to set the endpoint setting before it returns, so the client still talks to the sandbox. The stack-based caller switches to holding a unique_ptr and reaching the server through ->. I keep the Store include wherever the file still uses Store directly. Each test should confirm that the client connects with the endpoint the helper sets.